A file that stays under its size cap can still use far more memory than the program can spare. The caps assume a fixed cost per byte, but the cheapest records break that assumption: a GEDCOM or XML file full of empty persons costs many times its size once read. Such a file should be refused before the process grows past its memory budget, and the message should name the file and the limit. Any data already open must stay as it was. Long reads should also report progress and be possible to cancel.

Today `Czytaj` opens the file through `Otworz` and reserves a buffer of min(size, limit) + 1 bytes. It then reads in 64 KB blocks and uses the byte past the cap to catch a file that grew while it was being read. Nothing in this file reports progress or looks at memory. The only protection is the per-kind size caps, which were set on the assumption that a project costs about 4.5 bytes of memory per file byte, GEDCOM 8.5 and XML 7. The benchmarks say otherwise for the cheapest well-formed records: an empty GEDCOM person costs about 34 MB per MB of file and an empty XML person about 27. So a file under the cap can take the process well past 2 GB.

Lowering the caps would turn away ordinary large files, and per-record cost estimates alone are too rough to trust. I want the readers to watch the real resident memory of the process. `ZajetaPamiec` reads the second field of /proc/self/statm and multiplies it by the page size. That counts what the process actually holds, and memory that is reserved but untouched does not count. A hard rlimit is not an option, because it would end in an allocation failure rather than a clean refusal with a message. Reading /proc on every record would cost too much. So `StraznikPamieci::Zmierz` measures once, then sets the next step to a quarter of what is left below the limit, and never less than 16 MB. This keeps the number of measurements small for a file of any size. `Zmiesci` offers a one-off check for a known size.

The limit is `BudzetPamieci` less 256 MB of room for what follows a reading: the window, pictures, the list and the first paint. `UstawLimitPamieci` lets tests lower it. It clamps negatives to 0, treats 0 as a return to the default, and returns the previous value so a test can restore it. I keep the value in an atomic, since readers probably run off the main thread. `PowodPamieci` gives the shared wording with the budget in GB, so each reader can build its own message around it.

There are edge cases to handle. If /proc cannot be opened or read, `ZajetaPamiec` returns 0, and the guard then effectively falls back to the size caps alone. Once the limit is exceeded, the flag stays set, so `Zmierz` and `Zmiesci` keep returning false. A negative remainder in `Zmierz` marks the limit as exceeded at once. For progress, `Czytaj` gets an overload that takes a callback and calls it every 256 blocks, which is every 16 MB, before reading the next block. If the callback returns false, the function clears the error and returns false, so callers can tell a cancel from a failure by the empty error. The old signature just forwards with an empty callback.

Other code has to follow. The header needs the declarations and probably an inline `Dodaj` and `Przekroczono` on the guard. The project, GEDCOM and XML readers must feed it their rough counts of what they build. The loading code must keep the data that was open before in place when a reading is refused or cancelled.

Tests should pin several things down. With a lowered limit, a file of many empty persons must be refused with the memory message while the prior data stays intact, and the limit must be restored afterwards. A file larger than 16 MB, read with a callback that returns false, must give false with an empty error. Finally, setting the limit to 0 must bring back the default of `BudzetPamieci` minus 256 MB.